The assembler's error for a mnemonic the board lacks and the language server's hover text each decide separately whether a word is a 6502 instruction the board leaves out or one from a later processor. The hover keeps its own copies of those lists. The two can drift and give students conflicting explanations. Both should answer from one shared classification so they always agree.

Right now UnknownMnemonic calls IsOther6502Mnemonic and IsLaterProcessorMnemonic directly. The hover code keeps its own kMissing6502 and kLaterProcessors arrays and searches them with std::find. That is two sources of truth for the same fact. I want a single classifier, OriginOf, next to FindMnemonic. It says whether a word is one of the board's own mnemonics, a missing 6502 instruction, a later-processor one, or none of these. It checks FindMnemonic first on the word as given, then uppercases the word and tests the other two lists in that order.

I could export the two predicates instead, but an enum lets each caller switch over every case, and the compiler can flag a caller that misses one. UnknownMnemonic switches on the result and keeps its messages unchanged. The Board and None cases fall through to the generic "unknown instruction" text. Uppercasing also has duplicate helpers across files, so I am moving UpperCase into the scanner for everyone to use. Tests should pin down that a lowercase "bit" and "stz" get the same error and hover wording as the uppercase forms.